The report tests that ring up a sale still build the checkout from text: the amount due is rounded by hand and passed as strings. The till now takes the bill's figures as numbers, booked the way its own lines book them. The test sale should post figures that match the till's own to the cent, so the reports are checked against real bills.

Today the test window's sale helper starts a bill and adds one line at 12.5 with a discount of 90 for a member and 100 otherwise. It then works out the due amount itself, as 12.5 × quantity × discount / 100 formatted to two decimals. That text is fed into CheckoutInput as the totals and the cash. CheckoutInput now holds doubles (totalBefore, discountRate, totalAfter, cash), so the strings no longer fit. The hand formula could also round differently from how the till books a line.

I take the due amount from BookedLine::of(quantity, 12.5, discount).due. That is the same booking that BillTotals now sums, so the posted figures agree with the document's. The discount goes in as a plain number. The returns test helper changes the same way, and both need the BookedLine include. A test should pin down that member and walk-in sales both post a due amount equal to the booked line's. The insurance update on SaleDetail stays as it is.